A command relayed to the central server can trigger a re-login, and that re-login's connect starts its own fresh central timeout. The whole request, re-logins included, should stay within one time budget, so a slow central server cannot stretch a single command's wait.

The manager's connect path already has an overload that takes an oxDeadline, but the one without a deadline builds a new one from getCentralTimeoutMs() each time. The deadline should come from the request itself, probably held on the xmlConnection record, so that a re-login partway through a command uses the time that is left rather than a full new timeout. That means the connect hook receives the deadline as an extra const oxDeadline& argument. It also means addSession probably has to take the record by non-const reference, since the deadline state lives on it.

In this test fixture the hook lambda in the constructor needs the new trailing parameter. It can ignore the value because it only records the call. The login helper passes the result of credentials() straight into addSession, and a temporary cannot bind to a non-const reference, so I store it in a local xmlConnection first. Other test files with their own hooks and direct addSession calls need the same two adjustments. A test should check that a re-login inside a command is bounded by that command's deadline.